The API layer's headers are scattered across shared namespaces. The error envelope, request-body parsing, download events and the blocking-pool helper live under cv_api or cv_common even though only the API server uses them. Move them to where they belong by concern: HTTP plumbing, request policy and handler support. That way the handler sources say plainly what they depend on.

The download handlers include cv_api/api_error.hpp, cv_api/download_events.hpp and cv_api/json_body.hpp. They also include cv_common/blocking.hpp and call cv_common::run_blocking to push registry work, such as cancel_download, onto the blocking pool. These pieces are probably only used by the API, so keeping them in shared locations muddles the layering. I'm regrouping them. The error helper goes under http/api_error.hpp, body parsing under policy/request_body.hpp, and events and the blocking helper under handlers/. The ApiErrorBody envelope moves from cv_common to cv_api. json_decode and json_writer stay in cv_common because they are genuinely shared.

Because run_blocking now sits in the API's own namespace, I call it unqualified. The other handler files need the same include and call-site edits, and so do the tests that used cv_common::ApiErrorBody or cv_e2e's HTTP client. Behaviour must not change: cancel_download still returns 404 with download_not_found when the registry reports nothing to cancel. The existing server tests should keep passing, though their includes are not the only lines in them that change.